The build sometimes ends with "labels still moving" in the code creation phase, although the program is valid and the GNU tools assemble it. This happens when a fitting pass leaves every label in place but still hands the next pass a new situation. One example is a constant table placed before CODESP whose size depends on a long call's length. Another is an IFREF block in ABS that a block kept in that same pass calls for the first time. The fitting should go on until its last pass is one the code creation phase would repeat exactly. The output should then match what avr-as produces.

At present the fitting loop probably treats a pass as settled once no label changed value, through LabelsChanged and LabelChangeCount in TAsmLabelState. That check is too weak. A pass can keep every label where it was and still have computed something from a state the next pass will not see again. Examples are a jump ahead that took its short form in pass 2, a label ahead estimated before the code moved, a skipped IFREF block whose name was then used after the block, a changed .PUSH/.POP register set, and CODESP landing somewhere new. The code creation phase then repeats a pass that does not compute the same result, and labels move.

I add a RecheckNeeded flag to the label state. With it, a pass counts as changed whatever the label comparison says. An equate that settles a label back to its old value must not clear the flag. I also add a SkippedIfrefLabels set, so a later reference to a name whose IFREF block was skipped in this pass can be recognised. I prefer this over adding more label-value heuristics or an extra fixed pass. The flag states exactly the property the code creation phase depends on. A fixed extra pass would only move the problem back one step. Where each case sets the flag still needs checking in the pass code: the IFREF handling, CODESP placement, forward-branch sizing and .PUSH/.POP.

Edge cases include a table before CODESP sized by ENDC-BEG around a .CALL to a far label. Its size depends on the call's form, and where the code lands depends on the table's size. Another is module ordering, where a word-sized shift from a long call reaches an RJMP estimate but not the final pass. A branch that never reaches its target must still be reported as out of reach, not as labels still changing.

The test builds both scenarios and compares words at a known byte address against what avr-as/avr-ld produce. The first case checks at 0x106, expecting "call 0x110c", "nop". The second checks at 0, expecting the call into $3000, the ret, the rcall back, cli and sleep. The build must not fail. The test is skipped when the GNU tools are missing.